Every item command is upper-cased as a whole today, so a RUN program receives "SETUP.SH /Q" where the script says "setup.sh /q". Case-sensitive paths and options such as --Lang=de break. RUN should pass its command line exactly as the author wrote it. MENU sections and INF names should still match without regard to case. Scripts should also be able to set the resting status-line text with a STATUSTEXT key.

Right now splitCommand upper-cases the whole trimmed command before it splits at the first blank, so the verb and the argument both come out in upper case. itemAction only passes the argument along. That is why RUN mangles its command line. I'll change splitCommand so it upper-cases only the verb and leaves the argument as written. Case-folding then becomes a choice each verb makes. In itemAction, MENU and INF should upper-case their argument with toUpperAscii, because sections and INF names are case-blind. RUN should keep its argument as is. I could have left splitCommand alone and undone the case for RUN afterwards, but that can't work, because the original case is already lost.

readPageKeys also needs a branch for STATUSTEXT that stores the value unchanged in keys.statusText. The window will use it as the resting text, and fall back to the version text when it is missing. I still need to check how the window picks it up. The tests should pin down that MENU keeps its leading blanks ("  TOOLS"), that INF paths come out upper-cased, that RUN arguments such as "Docs/ReadMe.html --Lang=de" stay exact, and that a tab inside the verb stays part of the verb.